The graph buttons and help menu in the main window do nothing today. Print Graph, Clear, Copy and graph settings are empty stubs, and the help entries are not wired up. Printing a graph should let the user pick a printer and its settings through the system print dialog, and cancelling should abort. Tests must be able to drive this without a real dialog popping up.

The services registry already holds message, clipboard and launcher services. Each is created lazily with a real implementation on first access, and a Set function can replace it, for example with RecordingMessageService in tests. Printing still has no such seam. The graph printing code that MainWindow::PrintGraph is about to call would have to open a QPrintDialog directly, which blocks any automated test.

I'll add a PrintService interface with a setUp(QPrinter&, QWidget*) method. It returns false when the user cancels. The default is a dialog-backed implementation that builds a QPrintDialog on the given printer and reports whether exec() returned Accepted. Printing() creates that default lazily, just like Launcher(). SetPrintService stores whatever it is given, so passing nullptr makes the next Printing() call rebuild the real dialog service. The header only needs a forward declaration of QPrinter. A test should install a fake that returns false and check that nothing prints. It should also install one that returns true, check that the printer it receives is the one printing uses, and check that resetting to nullptr brings back the dialog service.